The fuzz targets that drive the engine each repeat the same setup by hand: a static scratch directory, a one-time engine reset, and a save-and-restore of the working directory around every run. This duplication drifts between harnesses and is easy to get wrong. They should share one setup for the scratch directory and for entering and leaving it.

Today this harness keeps a function-local static FuzzScratch and a static `ready` flag. The flag's lambda calls reset_engine_state once and checks that the directory path is non-empty, aborting if not. Each input then saves the current path, switches into the scratch directory (aborting on error), runs the key-journal playback, and switches back by hand near the end. The symbol-state fuzzer does the same, plus sym_init. The manual restore is fragile, since any early exit added later would skip it. I'll move the one-time scratch-and-reset into a shared fuzz_engine_scratch() accessor that returns the FuzzScratch, and put the directory switch into an RAII FuzzInScratch guard. The guard restores the path when the scope ends, even if a CommandUnwind escapes.

Harness-specific setup stays local. sym_init keeps its own static flag in the symbol fuzzer, not in the shared accessor. The abort-on-failure behaviour presumably has to live inside the shared helpers, and I need to confirm that it does. Both harnesses change their include to the new header. The remaining code still writes keys.jnl through dir.write and must work unchanged. A useful check is that after one input the working directory is back to where it was, including when the run unwinds early.